Today the command-line tool lets me write into the cart folder by hand. A `new` with `-o` can drop a second preset into a slot folder or a loose file at the cart root. A `new --force` or a `set` can overwrite a slot's preset without the cart knowing. Any of these breaks the one-file-per-slot layout, or changes a slot behind the cart's back. Only cart commands should write there. Any other save whose target lies inside the cart should fail with a clear message, and `--force` should not override this. Nothing should be written, and the cart should still list as healthy afterwards.

The cart keeps one preset per slot folder under its root. For example, `cart add 1 <preset>` copies the file into `CartStore::SlotFolderPath(1)`. The ordinary write paths of `new -o` and `set` only ask whether the target already exists and whether `--force` was given. They never ask whether the path lies inside `CartStore::CartRoot()`. As a result, a user can add a second .xmp beside a slot's preset, overwrite the slot's preset with `--force`, edit it in place with `set`, or leave a loose file at the cart root. Afterwards the cart probably reports damage, or its recorded state no longer matches the file.

I want a single check in the shared save step. It resolves the target path and refuses it when it falls under the cart root, reporting `Messages::kSaveInCart` on stderr with a failure status and nothing on stdout. I prefer one check over adding guards to each command, because any future writer then inherits it. The check has to run before the `--force` and overwrite logic, since forcing must not get around it. It also has to compare resolved paths, so that a relative path or an unnormalised one that points into the cart is still caught. The cart's own commands must keep writing there, so they must take a path that skips this check. That part still needs a look at how the cart saves today.

The test should be data-driven over five cases. Three use `new`: one writes beside a slot's preset, one forces over it, and one writes loose into the cart folder. Two use `set`: one on the slot's preset, and one forced. Placeholders expand to the slot's file, the cart root and a JSON input. Each case should confirm the exit status, the empty stdout and the exact message. It should also confirm that the target file's bytes are unchanged or still absent, that the slot folder holds only harbour.xmp, and that `cart list` does not report damage.